Every run of the carried code tools, such as "格式化" (format) and minify, builds a new JScript engine and compiles the whole bundled tool script before it handles the input. Repeated formatting therefore pays the full load cost each time, even though the bundle never changes. The tools should keep their loaded state so that later calls start warm. A call that the user stops halfway must not leave a broken tool: the next call still has to work and give correct output.

Today callCarried runs a lambda on ScriptThread that builds a local ScriptEngine. It sets JScript and kWholeText, calls addCode with the whole bundle, checks for a load error, then runs the entry point. The engine is destroyed at the end of every call. Formatting is the common case, so recompiling a large layout script every time is wasted work. The fix is to keep one engine per bundle and reuse it.

Engines run on the script thread, so I keep a thread_local map instead of a shared one with locks. The key is script.constData(). The comment on each accessor says it keeps its text in one place, so the pointer identifies the bundle and I avoid hashing a long string on every call. If an accessor ever builds a new QString per call, this key stops matching and memory grows, so that still needs a look. I keep an engine only after addCode succeeds, which means a load error is reported again on the next call instead of leaving a broken engine cached. A failed run with a normal script error can keep its engine. A stop is different. ScriptError::Stopped can cut the tool off in the middle of its work and leave its globals half-updated, so after a stop I reset the engine and the next call loads it fresh. I copy the error out before resetting, because reset destroys the engine that holds it.

The test should install a waiter that calls requestStop at once. It runs format and minify on a large input and expects a failure. Then it calls each tool again on a small snippet and expects the exact formatted or minified text.